Computing the agreement coefficients for a pass first builds a full list of rating patterns: one per counted response tuple, then one for each object with missing ratings. On large data sets that list can hold millions of entries, and it is kept in memory only so the computations can walk it once or twice. The coefficient and Fleiss null-test computations should be able to take their patterns one at a time, built on the fly from the tables. The results must stay exactly the same, including how malformed patterns are reported.

Today `SumPatterns`, `ComputeAgreementCoefficients` and `ComputeFleissNullTests` all take a `const std::vector<RatingPattern>&`. `RatingPatterns(tb)` fills that vector from the counted response tuples and the objects with missing ratings. The coefficients need two passes: `SumPatterns` for the totals, then a second loop for each object's contribution to the variance. The Fleiss tests need one pass. None of them needs random access or the count up front. They only need to see every pattern in the same order each time, so holding the whole list is wasted memory.

I will make the input a source that hands patterns to a visitor. A `PatternVisitor` is a `std::function<void(const RatingPattern&)>`, and a `PatternSource` is a function that takes such a visitor and calls it once per pattern. `RatingPatterns(tb)` then returns a source that builds each pattern as it goes and reads `tb`, so the tables must outlive it. I could write a custom iterator or generator type, but a source that can be called again gives the two passes what they need with little code. The cost is one indirect call per pattern, which is small next to building the pattern. For code that already has a vector, mostly the tests, a small adapter `PatternsOf` wraps the list by reference. That list must outlive the source. Passing `PatternsOf(Patterns(data))` straight into a call is fine, because the temporary lives to the end of the full expression.

The main catch is control flow. A visitor callback cannot `continue` or break out of the caller's loop. The `continue`s become `return`s from the lambda, which is a direct swap. The early exits on a malformed pattern (`RaterCount` below zero) are harder. In `SumPatterns` the code now returns `t` at once with `malformed` set. Instead I set `t.malformed` and skip every later pattern with `if (r <= 0 || t.malformed) return;`. The totals then stop growing where they stopped before, so the partial sums match. In `ComputeFleissNullTests` I keep a local `malformed` flag, skip later patterns once it is set, and call `failAll(kMalformed)` after the traversal. The outcome is the same. The only difference is that the rest of the source is still walked, which costs time but gives no different answers.

The second pass in `ComputeAgreementCoefficients` checks only `r == 0`, not `r < 0`. That is fine if that pass only runs when the first pass found nothing malformed. I should confirm this while editing, because a source now has to be walked again rather than re-reading a list. The source's contract needs stating in the header: the same patterns, in the same order, every time it is asked. The second pass depends on the first pass's totals matching what it sees.

Callers change too. `AddCoefficients` keeps a `PatternSource` from `RatingPatterns(tb)` instead of a vector and passes it to both computations, which works because `tb` outlives both calls. The test helpers wrap their parsed pattern lists in `PatternsOf`. The header gains `<functional>` and an updated comment on `RatingPatterns`.

For tests, the existing published checks, Fleiss kappa and z per class and Krippendorff's alpha, should pass unchanged through `PatternsOf`. That shows the new input path gives identical numbers. I would also pin that a data set with a malformed pattern still yields the `kMalformed` reason from the Fleiss tests and a malformed result from the coefficients. The malformed pattern should be placed mid-list, so the skip-after-flag logic is exercised and not just a first-item return.